The test for a failed table print only proves that a failure reported by the fake window layer shows message 79, and only for the main table window. A real printer set to write a PDF file that cannot be written should also end in that same failure message, from both the main table window and the summary window. Without this, a print that silently loses the page goes unchecked.

Today the test turns on `stampantePresente`, sets `finestre.stampaRiuscita = false`, clicks `CmdStampa` then `CmdGrafici` on TAB01, and expects the last dialog to read `Riga(Messaggi, 79)`. That flag only tests what the fake says about success. It never reaches a real `QPrinter`, and it never touches the print button on TABRIASS. I want the failure to come from the printer itself. I point the configured printer, `StampanteImpostata()`, at `/dev/full` as its output file. Every write there fails, so the PDF cannot take the page. Then I print from TAB01, and from TABRIASS too: I answer its modal by clicking its `CmdStampa` and open it with `MostraRiassunto(1)`.

After the earlier critical dialog for message 46, there should be exactly three dialogs, and entries 1 and 2 should both be message 79. Right after, I clear the output file name so the following captured print is not sent to `/dev/full`. That print still checks one captured page taller than `20 * 10` and one trip to the graphs, but it no longer expects message 79. The print code probably has to notice the failed write, perhaps through the painter's end or the printer's state, and not rely on the fake's flag. Whether `stampaRiuscita` is still needed anywhere needs a look. `/dev/full` ties this part of the test to systems that have that device.